While a library build runs, the Rebuild button reads STOP. A keyboard user can Tab onto it and press Enter, but Enter does not act like a click on the focused button the way it does on the platform the dialog templates come from. Enter on a focused push button should press that button. On the build dialog that means stopping the run: the log ends with the cancelled line, and the dialog stays open until the user closes it. A test should show this.

The build dialog is made from templates, so its push buttons are QPushButtons with autoDefault off. Only the BS_DEFPUSHBUTTON one is marked as the default. With that setup, Enter goes to the dialog's default button or OK no matter which button has the focus. On the templates' platform, the focused push button is the one Enter goes to. So Tab to STOP and then Enter probably does nothing useful today, or goes to whatever the dialog does on Enter, instead of stopping the build. The fix belongs in the shared button factory, make_button, not in each dialog. There I install an event filter that clicks an enabled focused QPushButton when it gets Return or keypad Enter with no modifier other than keypad. Every other key, and every control that is not a button, passes on unchanged. I am not turning on autoDefault, because that would change which button looks like the default and would move Enter away from the dialog's own default handling. I also guard against installing the filter twice on a bound widget.

This file's test is about the build dialog. It builds a library of four by four eyes, runs the dialog, and waits until the progress bar reaches at least 1. It then Tabs (at most ten times) until m_btnRebuild has the focus and checks that its text is "STOP". After one Return, m_feedback.cancel must be 1 right away, because the click is synchronous.

After the run goes idle, the test checks that the dialog is still visible and that the last list line is kCanceled. Closing with Cancel must give IDCANCEL. The number located must be below nEntry, which proves the build stopped early. The test only records its booleans and the last line inside the callback, so that when something fails it still reaches Cancel instead of hanging. The file's header comment also needs to mention Enter on the focused STOP.